Today a table's rows may break across two pages unless the caller remembers to call Table::setRowsKeptWhole. Even then, that call covers only the rows the table has at that moment. A row split over a page break reads badly in a generated report. Every row of every table, nested tables and rows added later included, should be kept whole always.

At present Table::setRowsKeptWhole walks the table's current rows and sets or clears the w:cantSplit mark on each one. addRow copies the last row's formatting, so later rows follow whatever was set. A row the caller never marks can split across a page. Tables nested in cells are easy to forget. I could default the flag to true and keep the setter, but no caller really wants rows that break. A setter that can turn the mark off also leaves room for tables that behave differently. So I'll have Table::make put w:cantSplit on each row as it creates it, and drop the setter entirely. addRow then carries the mark along, and nested tables get it too, since they are presumably built through make as well.

The class comment and the addRow comment need rewording so they state that rows are kept whole. The addTable comment should say the same. The tests that call setRowsKeptWhole must lose those calls. The rowMarks test should check that every w:tr in the saved document has w:cantSplit, including rows added later and rows of a table inside a cell. It should also check that only the header rows carry w:tblHeader.